The disk-full test for the progress store is unreliable. It fills the file system right after the first check is written, then expects the very next check to be refused. But the store can often still accept a few more checks, because the log file already has room left over from the first write. When that happens the test reports "a check was written to a full disk", even though the store behaves correctly. I want the test to allow for that leftover room and still check that checks are kept back, shown, told to the user once, and written later without loss.

Right now diskFull adds one check with a score of 10, fills the file system with fill, and then expects two more adds (scores 20 and 30) to fail right away. The rest of the test depends on that: pendingCount must be 2, the read must show 3 checks, the second store must show 4, and the last read must show 6 checks with a scoreSum of 210. The cause of the failure is probably in the storage layer, not the store logic. After the first check is folded into the database file, its log is written over from the start, so a few small writes still fit even though the disk is full. How many fit depends on the file system and on timing, so no fixed number is right.

I don't want to pad the first write or shrink the filler to guess at the room left. Instead, while the disk is full, I keep adding checks scored 0 until one is refused, and count how many got through. Scoring them 0 keeps the day's scoreSum independent of that count. I put a limit of 200 on the loop so that a store that never refuses fails with a clear message instead of spinning. The refused check scored 0 is then the first one kept back, and a check scored 20 must also be refused. That keeps the expected pendingCount at 2.

Every count downstream has to shift by the number that got through. The first read expects 3 plus that number: the first check, the ones that fit, and the two kept back. After the check scored 40 flushes everything, the file holds 4 plus that number, and I hold that value for the second block and for the final count of that value plus 2. The expected scoreSum becomes 10 + 20 + 40 + 50 + 60 = 180, since the 30 check is gone and every 0 check adds nothing. The failure text changes from "the six checks" to "every check".

The test still pins down what matters. Once the disk refuses a write, later checks are kept back rather than lost, they show up in read, the user gets exactly one notice, and an export to the full disk is not reported as saved. On restart against a full disk, the history is shown, and every check reaches the file once space comes back.